Two kinds of mistake in table commands get through compilation today and only show up later, if at all. A QUANTILE can ask for an enormous number of classes, written or taken from the configured default, and nothing stops it. A SAVE clause can name a file the run will never be able to write: an empty name, a folder that does not exist, or a directory. The compiler should refuse these as ordinary coded errors at the offending place. Quantile classes should be capped at 1000, whether written or configured. The user should learn about them before a run, not after it.

Today the QUANTILE listener checks only the low end of the class count. The existing case with one class gets SE_0203, "invalid number of clases [1] in the QUANTILE command", at the count. Nothing seems to cap the high end. The default from the configuration's quantile_clases_, used when no count is written, probably goes through no check at all. A SAVE clause is checked only for its exporter: the type is looked up from the file's extension, and a wrong or missing type gets SE_1019 at the SAVE keyword. Whether the file can actually be written is left to the run.

For quantiles I want one bound, at most 1000, applied the same way to both sources of the count. A written count over the bound gets the same SE_0203 message with the number shown, at the count's column: 37 in "QUANTILE OF AGE 1000 QUANTILE OF AGE 1001". A configured count has no token to point at, so its error lands at column 0. The error should not throw the table away. The described output stays the single "$table1 TABLE QUANTILE 1 [AGE AGE] PERSON", the same as when the first count is refused for being too small. The test for the configured case sets quantile_clases_ to 1001 through a small TQelConfigImpl subclass and compiles one QUANTILE without a count and one with 4. Only the first may be reported. It must call qel_destroy_config afterwards so other tests do not inherit the setting.

For SAVE, the compiler should check that the file can be written and report SE_1000 at the file-name string, column 19, not at the keyword. An empty name gets "the SAVE clause needs a file name". A missing folder or a directory gets "the SAVE file [name] cannot be written: " followed by the system's own reason, such as "No such file or directory" or "Is a directory". I considered creating missing folders instead. But a compilation that leaves directories on disk is a side effect nobody asked for, and a typo in a path would quietly succeed. This check cannot promise the run will succeed, since a folder can vanish in between. The run side already handles that: it finishes every table, writes the other files, and then raises an unwritten_exception naming the file it could not write. The compile-time check is the early warning, not the only guard.

Checking the real file system means the Options tests now depend on the working directory. I give the fixture a ScratchDir, create the folders the cases rely on ("out/dir.x", "dir.d", "dir.csv"), and switch into it in SetUp. TearDown switches back to the directory remembered before. Relative names then resolve inside a place the test owns, not in whatever directory the test binary happens to run from.

Those folders matter for the cases that already exist. "dir.csv/t" has to pass the new writability check so that its exporter error (type [] not found) is still the one reported. "dir.d" exists so that it is refused as a directory. "out/dir.x" is probably needed by an existing case that saves under that path. I should look through every SAVE case in the file to be sure none now trips the new check for the wrong reason.

The tests should pin down the following. A count of 1000 passes and 1001 is refused at the count. The configured default is bounded, with its error at column 0. Each of the three SAVE failures is reported at the name, with exactly its message text.